The call menus of the Skua device are tied up with the device class itself. Code kept outside the class cannot drive a menu: it cannot wait on a chosen set of keys, check the armed deadline, throw away keys typed ahead, sound tones, or ask for the stored lists to be saved. The device also has no entry for the MMSI of a ship in distress, which the distress relay calls need. The menus should be able to live on their own and use the device's public surface. The ship-in-distress number should be enterable like the other addresses. The test rig should make whole key scripts easy to run and check.

Right now SkuaDevice keeps wait_for, deadline_reached and lists_changed private. Anything that runs a menu has to be a member, and the device class grows with every call type. There is a host_ member, but nothing outside can reach it, so an outside menu cannot play tones or draw random numbers. Keys that arrive while a screen is showing stay queued in keys_, and only the class can clear them.

I want the menus in their own header, call_menus.h, and have them fill the device's dispatch table from the constructor through install_call_menus(*this). I could make that code a friend, but then that code could reach every private member. Instead I move only what a menu needs into the public part. That is wait_for, deadline_reached and lists_changed, plus two new small accessors: host(), and flush_keys(), which empties keys_. The comment on lists_changed stays the same: changes are written at once except in a "/RESET" run. take_sticky, blink, poll_exchange and the rest stay private. enter_distress_mmsi joins the other entry functions. It goes through enter_mmsi with a "ship in distress" mask of nine R fields and stores into call.distress_mmsi.

The rig also needs work so the menus can be tested from outside. screen and records_in move out of the file that held them into the shared rig helpers. The transcript now records shown_at times. New type and run_script calls play a key string and then capture the records and the display 100 ms before the end. Tests should pin down three things. First, a distress relay script leaves a record with the entered distress MMSI. Second, flush_keys drops keys typed before a screen appears. Third, lists_changed writes at once in a normal run but not in a "/RESET" run.